Re-indexing a file that has not changed still rewrites its stored context. That invalidates the cached file contexts that readers hold, so the next read reloads everything for no reason. An unchanged re-index should leave the store untouched, and index timestamps should keep sub-second precision.

Today ContextTable::put always writes the record and its chunks, even when the existing row already matches. It takes indexed_at from the context when that is a number. Otherwise it falls back to std::time, which gives whole seconds only. ContextStore is starting to cache loaded file contexts and keys that cache on the agent and the table's generation. Any write probably bumps that generation, so a no-op re-index empties the cache. Before writing, I compare the existing row with the incoming one: context_hash, language, and the file facts size, mtime_ns and sha256. If all of them are equal, I return chunk_hashes(existing->id) and skip the write.

Comparing file facts, and not just the hash, matters. A file whose bytes are the same but whose mtime moved should still refresh its stored facts. The clock helper now_seconds becomes shared in the file-facts module and replaces std::time here and at the other call sites, so the <ctime> include goes away. One side effect: an early return keeps the old indexed_at, which is probably fine. Tests should check that an identical second put leaves the generation unchanged and returns the same hashes. They should also check that changing only mtime_ns does write.